The Windows painter still leans on GDI+ for two things: filling rounded rectangles (buttons, controls) and drawing bitmaps. Everything else already goes through plain GDI or the project's own rasteriser. GDI+ should no longer be needed for painting. Rounded rectangles should keep smooth, anti-aliased corners, with straight edges that sit exactly on pixel boundaries. Images, scaled or not, should draw with correct transparency. Producing the shapes in portable code also lets them be checked by unit tests rather than only by eye on Windows.

Today `paintRoundedRect` creates a `Gdiplus::Graphics` on the DC and turns on anti-aliasing and half-pixel offset. It builds a path with `addRoundedRect`, which adds four `AddArc` quarter ellipses or a plain rectangle when either ellipse size is zero, and fills that path. `paintImage` swaps RGBA into BGRA, wraps the buffer in a `Gdiplus::Bitmap` as `PixelFormat32bppARGB`, and calls `DrawImage` with nearest-neighbour or high-quality bilinear interpolation. These are the only GDI+ uses in this file. With them gone, the `gdiplus_include.h` include and the `gp` colour helper can go too.

The raster module already has what the shape needs: `Image`, `fillPolygonsNonZero`, and the disc and refresh bitmaps built on them. So I'll add `rasterizeRoundedRect`. It clamps `ew` and `eh` to the rectangle and approximates each quarter ellipse with chords. The step count is `max(4, ceil(2 * max(a, b)))`, which keeps each chord within about 1/20 pixel of the arc. The polygon gets filled with coverage in alpha. The straight edges lie on integer coordinates, so the edge pixels come out fully opaque. On the Windows side, `paintImage` will hand GDI's alpha blend a DIB. That blend takes premultiplied BGRA, so a portable `toPremultipliedBGRA` does the conversion with rounding `(v * a + 127) / 255`. When the target size differs from the image, `paintImage` first resamples with `scaleBilinear`, exposed from the image-scaling code on top of the existing `sampleBilinear`, and then draws at 1:1.

I could rasterise the whole rectangle on every paint, but that wastes work: between the corner bands every row spans the full width at full coverage. So the function takes a row range `[rowFrom, rowTo)` and offsets the polygon by `-rowFrom`. The painter rasterises only the top and bottom `band = (clamped eh + 1) / 2` rows and fills the middle with `paintSolidRect`. When `2 * band >= r.h` the bands would meet or overlap, so it draws the whole shape in one image instead. When `ellipseW` is 0 the band is 0 and the entire rectangle becomes a solid GDI fill, which matches the plain-rectangle case in the rasteriser.

Edge cases. `rowFrom` and `rowTo` are clamped to `[0, h]` with `rowTo >= rowFrom`, and a zero or negative width gives an empty image, which `paintImage` ignores via `img.empty()`. Ellipse sizes larger than the rectangle are clamped, so a 9×7 rectangle with 40×40 corners becomes a full ellipse. Zero alpha must premultiply to all zeros. `scaleBilinear` returns an empty image for a zero target size. For an empty source it returns a fully transparent image of the target size.

Tests need to pin down several things. The covered area, meaning the sum of alpha divided by 255, should equal `w*h - (1 - π/4)*ew*eh` within about 1%. The corner pixel should be transparent, and the centre and mid-top pixels opaque with the right colour. The shape should be exactly mirror-symmetric in both axes. A zero ellipse should give a full rectangle, and a zero width an empty image. A second test renders the top and bottom bands separately and requires them to match the corresponding rows of the whole shape byte for byte. It also requires every row between the bands to be fully opaque, because the painter relies on that when it swaps those rows for a solid fill. A third test checks premultiplication on a few pixels: opaque red, a half-alpha mix, and zero alpha.

The image-scaling tests get their own bilinear case. Stretching a 2×1 picture of opaque black and transparent white must blend alpha as 255, 191, 64, 0 without white bleeding into the colour. A same-size resample must return the picture unchanged.